When the service check finds a bad terminal section, such as a duplicate Name or port or an invalid Send value, it reports the error without telling the operator how to fix it. The report should end with a hint: what a valid section needs, where the annotated sample is, and that the service will not start until it is fixed.

This file already builds hint lines. RequiredSettingsHint points at the INI file and the sample at SampleIniPath, and ConnectionHint suggests a pg_isready command. The check now gets a step for the terminal sections, and that step fails on duplicate names, duplicate ports and invalid values. Each failure needs a closing hint in the same style. I'm adding a TerminalSectionsHint that takes the INI file name. It names the sections [GSMTerminal], [GSMTerminal2] and so on, and says each terminal needs its own Name, made of Latin letters, digits, '-' and '_', and its own Device. It points to SampleIniPath for valid values and says the service will not start until this is fixed. I'm keeping it as a free function next to the others so the test can build the expected line from the same text.

Warnings alone should not trigger the hint. Examples are an unrecognised BaudRate or Send=0 on every terminal. The check should add the hint only when the step records a failure. The test should pin down that whenever the terminal step has an ОШИБКА line, the last report line equals HintLine(TerminalSectionsHint(path to the ini)). It should also check that Failures() matches the count of ОШИБКА lines.